Showing a query result in the data grid copies every cell into the grid up front. For results with very many rows this is slow and doubles the memory held. The grid should be able to show a result of any length by reading only the cells it actually paints or measures. Editing must still work: a cell typed over keeps its new text. Cells whose stored value was cut short should stay read-only, so that the truncated text is never written back. Later changes to the grid's shape, such as resizing, inserting a column or resetting, must keep behaving as they do today.

Today EGridModel keeps every cell in cells_, a flat vector of rows_ × columns_ strings, and cell() returns a const reference into it, or into a static empty string when out of range. Showing a query result therefore means filling that vector, and for a result of a hundred thousand rows that costs time and memory for cells that are never looked at. I want the model to be able to point at cells kept elsewhere, through a small abstract interface with row and column counts, text(row, column) and isReadOnly(row, column), and to read them lazily. Because a source computes its text on demand, cell() has to return QString by value instead of a reference.

Edits can't be written into the source, so I keep a map typedOver_ from (row, column) to text. cell() checks that map before asking the source, and setCell() writes into it while a source is shown. Structural operations such as setGridSize and insertGridColumn assume the flat vector, so before reshaping I copy into cells_ whatever is being kept, typed-over texts included. I mark as read-only any source cell that reports itself so, then drop the source. For a shrink I copy only the cells that stay, not the whole result. A reset, through clearAll, simply drops the source and the map. showCells itself clears the per-cell read-only set and the map, sets the fixed counts, and announces the change as a structural reset. EGrid gets a matching showCells, and the data view's query path can hand over its result rows.

Tests should use a source that counts reads. Showing a very large one should read only a few cells. Headers, data, flags and cellText should come from the source. A typed-over cell should keep its text while its neighbours still come from the source. Shrinking, growing, inserting a column and resetting should each keep the right texts and the read-only cells where they now sit.